The region combo boxes on the person and unit privacy edit pages pull the region tree from a global settings store. These pages should take their settings from the edit context they are given. They also need to keep working, with no countries offered, when that context carries no settings.

Right now CRegionBoxes holds a `const C3LArray&` that the privacy dialogs fill from `regionTree()`, a free helper returning `theSettingsStore().regions`. The region header therefore ties every caller to the global store. The dialogs also reach `theAppSettings()` and `valueListItems` directly. Since the dialogs now receive an `EditContext` whose `settings` may be absent, a reference can't express "no regions". So I'll hold a nullable pointer and drop `regionTree()` along with its SettingsStore include.

With a null pointer, `fill` only adds the blank entries. `onCountryChanged` and `onProvinceChanged` return early after clearing their lists. `select` still inserts stored values through the exact-match helper, which I'm renaming `selectExactOrInsert` to make its matching rule clear. Every caller of the old name has to be updated. Tests should cover a null context: no countries offered, saved values still shown, and no crash when the selection changes.